Song pages built from LRCLIB dump imports can carry C0 control characters, for example a NUL or an escape inside a track's name or lyrics. They reach the HTML untouched, and a page holding them is not proper HTML text. Every page should leave such characters out and show the replacement character U+FFFD in their place. Tab, newline and carriage return should stay as they are.

AppendHtml today uses find_first_of to look for the five characters it escapes (& < > " ') and copies everything between them as it is. Because of that, any byte below 0x20 passes straight into the page. Its switch also has a default branch that writes &#39;, which works only because the apostrophe is the one character the switch does not name. Now that the index stores a NUL or an ESC as it is and only repairs ill-formed UTF-8, the page writer is the place to deal with them. I can't just add the controls to the find_first_of set, because embedding a NUL in a string literal is awkward and the list would be long and unclear. So I'll scan with a small predicate instead: the five escaped characters are special, tab, LF and CR are not, and anything else under 0x20 is special.

The apostrophe then needs its own case, and the default becomes U+FFFD. Runs of plain text are still appended whole. The test should import every such byte and check two things about the page: it is valid UTF-8, and it holds no control byte other than tab, LF or CR.